Saving a new calibration today records nothing about the reference standards used to measure the gage. It also does not stop a technician from using a standard that was due before the calibration date, is out for calibration, or is inactive. For traceability, each calibration should keep a record of its standards as they were at that moment, and the certificate report should list them. An unusable standard should be refused, with a message naming it and its due date. Users who are allowed to override may continue, but only if they give a reason, and that reason is kept with the calibration.

Right now SaveCalibration receives a MeasuredSave that carries the locale, the override reason for the verdict and the judged results, and nothing about standards. The result enum has Saved, Declined, NoDataEntered and ReadingRefused. I'll add a StandardsUse member to MeasuredSave holding the chosen standard ids, whether the user may override, that user, and an optional reason. I'll also add a StandardRefused result so callers can tell this refusal apart from a refused reading.

I'll store snapshots read at save time rather than just ids, because the standard's due date and certificate change later and the record must show what was true when the gage was calibrated. The check runs against the calibration date (base), not today, and it runs before the transaction opens, so a refusal writes nothing. If overriding is allowed and no reason was passed in, the user is prompted for one. A blank or cancelled answer still refuses. The snapshots and any override reason are written inside the same transaction as the readings, so a rollback drops them too.

On the report side, a standards-used dataset is compiled per calibration. It stays empty when the trace tables are missing or the id is null. Tests should pin down that an overdue standard is refused without an override right, that a blank reason is refused, that a supplied reason is stored, and that the snapshot keeps the old due date after the standard is updated.